Opening a regular host file reports failure through a -1 descriptor plus an optional error out-parameter. Callers can skip the pointer and lose the reason, or forget to check for -1. The open call should return either the descriptor or the toolbox error as a single result. Callers such as the export copy path and HostFile's open should then handle failure the same way as the still-image decoder does after its recent change.

Right now openRegularFile opens the path with O_NONBLOCK and O_CLOEXEC, then checks with fstat that it is a regular file. On failure it writes through the err pointer, if one was passed, and returns -1. The error is errnoToOSErr(errno) when the open fails, bdNamErr for a directory, and ioErr otherwise. The nullable pointer is the weak point: the error is optional, and the -1 sentinel is easy to miss. The still-image decoder is moving to vt::Result, so I am converting this function the same way. It returns vt::Result<int> and builds a vt::Failure carrying the OSErr and the path. That keeps the error attached to the value, and the path rides along for reporting.

The fstat branch still has to close the fd before returning, and it must keep choosing bdNamErr only for S_ISDIR. Clearing O_NONBLOCK stays on the success path. HostFile::openWith keeps its public OSErr* interface for now and unwraps the result into it. copyInto in the exporter has to change as well, and the header comment needs updating. A test should pin down that a directory yields bdNamErr and a missing file yields the errno mapping, with no descriptor leaked.